The launcher calls the web engine's global default profile and default settings directly in many places, both in the app and in its tests, and it looks scripts up by name with a collection method whose form depends on the Qt version. That ties the code to one Qt WebEngine API and lets different parts end up talking to different profiles. I want one launcher-owned profile and its settings used everywhere, with script lookup working the same across Qt versions. The same cookies, cache, user agent, interceptor and scripts should apply wherever a page is made or inspected.

Today each caller asks for QWebEngineProfile::defaultProfile() or QWebEngineSettings::defaultSettings() itself: the page factory sets the user agent there, the interceptor installs itself there, startup sets cookies and attributes there, the diagnostics report reads folders from it, and the clear-cache action clears it. Scripts are found with the collection's own findScripts. This works only while the default profile is the profile the launcher means to use and the API stays put. I expect that across Qt versions it does not: defaultSettings and findScripts probably have no direct equivalent in newer releases, and the default profile's storage behaviour may differ.

So I will route every profile and settings access through one launcher profile accessor, and put a free findScripts taking the collection and a name in a small compatibility header. I could add version checks at each call site, but the same conditions would end up copied into the factory, startup, the interceptor and several tests. One accessor also ensures that the tab widget's fallback page, the factory's pages and the interceptor all share a profile, which is what makes the user agent and interception apply to every tab.

The tests need the same treatment. If the userAgent test compared the global default profile's agent while pages used the launcher's, it could pass or fail for the wrong reason. It must still expect the trimmed token, because the profile drops the leading blank. scriptsRunOncePerDocument should find exactly one copy of each named script on every page, and zero scripts on the launcher profile itself. channelScriptLoading should find qwebchannel.js through the new lookup. Any other file that still calls the default profile directly needs a look.